Tool code can only write a Meka sprite set in the fixed simple layout, because the only saver builds the set itself from the stem. Callers need to save a custom sprite set definition under Bmp/Meka with its matching picture, without duplicating the path and file-writing logic.

Right now SaveSimpleMekaSet builds the base path "<dir>/Bmp/Meka/<stem>", writes the .grp from MekaPicture() via SaveGrp, then writes the .spr built from SimpleMekaSet(stem). The set is hard-wired, so anyone wanting different sprites or rects in a Meka set would have to copy this path construction and the two-file write. I'll split it so the general saver takes a SprSetDef by const reference, and SaveSimpleMekaSet forwards to it with SimpleMekaSet(stem). Its behaviour stays the same, including the short-circuit that skips the .spr when the .grp fails.

One constraint: the picture file is named after the stem, so a passed-in set only lines up if its image is named stem. I'll state that in the header comment rather than validate it. Tests should check that the simple saver still writes identical files and that a custom set is written with its own content.